The start-up benchmark keeps its own private helper for reducing repeated measurements to a minimum and a median, inside its anonymous namespace. Other benchmarks need the same figures, and copying this code into each of them would let the copies drift apart. Move the min/median reduction into a shared benchmark-support place, so that every benchmark summarises its runs the same way and the output this program prints does not change.

At present this benchmark program defines a Figures struct and a Summary function in its anonymous namespace. Summary takes the vector by value, sorts it, and returns the front element as the minimum. For the median it uses the middle element when the count is odd and the average of the two middle elements when it is even. main calls it four times: for Vex and Qt start-up times and for peak memory. It only does this after it has returned early if there are errors or either time vector is empty, so front() and the n/2 - 1 index are never reached with zero time values on that path. The memory vectors are probably filled together with the times, but I should check that.

I'm replacing the local copy with bench_support::MinAndMedian from a shared RunFigures.h header. That function returns a MinMedian that keeps the same minimum and median field names, so the printf calls stay as they are. The shared version has to keep the sort-a-copy behaviour and the even-count averaging exactly, or the printed numbers will shift. A unit test for the shared helper should cover an odd count, an even count, unsorted input, and a single value.